The coplanar face merge still works on the OOF object model (ObjectModel and its SubObjects). Other tools have moved to the scene model, such as the handedness switch and the model summary. The merge should take a Scene or a single SceneObject so callers can use it without converting back to the OOF structures.

The header declares MergeCoplanarFaces for ObjectModel and SubObject and includes "oof/object_model.h". The implementation reads parallel arrays: faceVertexCounts, faceFirstCorner, faceVertices, faceTextureIndices and faceColors. Because those arrays can disagree, its usable() check has to bounds-check corner ranges and vertex indices. Neighbouring code (SwitchHandedness, ReportModelSummary, the preview tests) now works on Scene, SceneObject and SceneFace. So I am retargeting the merge rather than keeping an adapter that copies OOF data in and out. Faces carry texture, colour, normal, firstCorner and cornerCount, and corners carry an unsigned vertex index. That lets usable() reduce to cornerCount >= 3 and lets EdgeKey take uint32_t.

The header comment needs a fix. A merged face now keeps only the first face's texture and colour, because I no longer carry "extras" across. SameLook compares texture, and it also compares colour when the texture is kUntextured. Tests should pin down three things. Differently coloured untextured faces don't merge. Faces that merge with nothing keep their order. The merged normal comes from the corners. Other callers of MergeCoplanarFaces probably still need a look.